When the program shuts down, workspace operations don't notice. A tool call waiting for the workspace lock behind a long writer keeps waiting, and operations that themselves wait, such as rehydrating a workspace, applying a preset or focusing an app that is still starting, run until their own timeouts expire. Shutdown can hang, and work can begin after stopping has started. I want every workspace operation to observe the program's stopping signal. A call that is waiting or mid-wait should end promptly with the answer "the program is stopping", and no new call should begin after that.

Today `workspace_operations` builds the table from the `intercept_cmd_tab` flag alone. `with_workspace_lock` calls `workspace.read()` or `workspace.write()` with no bound on the wait, runs `work`, and for `OpLock::none` just runs it. So a call queued behind a writer that holds the lock waits as long as the writer does. Once it gets in, `rehydrate_workspace`, `apply_preset` and `focus_app` go through their launch and window waits to the end. Nothing in this path can hear that the program is stopping, and that is the root of the hang.

The stop has to reach two places: the lock wait and the operation's own waits. For the lock, I'll pass a `std::stop_token` into `with_workspace_lock` and hand it to `workspace.read(stopping)` and `workspace.write(stopping)`. I'm assuming `Guarded` has, or gets, overloads that give up when a stop is requested and return a view that does not own the lock. That needs a check in the `Guarded` header. If `owns_lock()` is false, `work` must not run and the answer is `fail(kProgramStopping)`. Lock-free operations should also refuse once a stop is requested, so nothing new begins after shutdown whatever lock it needs. The token defaults to empty, so existing callers of `with_workspace_lock` (the two doors' lookups) keep compiling and behaving as before until they pass one in.

I considered threading the token through `run_operation`'s signature. That would touch every caller. Instead I'll give `Operation` a `stopping` field and stamp it on every row after building the table, so `run_operation` reads `operation.stopping`. Tests can also set the field on an existing table directly. `workspace_operations` gains a defaulted `stopping` parameter. The three rows that wait internally get lambdas that capture the token by value and forward it: `focus_app(workspace, app, by_pid, stopping)`, `rehydrate_workspace(workspace, stopping)` and `apply_preset(..., intercept_cmd_tab, stopping)`. Those engine functions need new stop parameters, and `apply_preset`'s header should document that a cut-short rehydration answers `kProgramStopping` while the preset stays applied and saved. `kProgramStopping` itself lives beside the table declarations so the engine and the lock helper return the same text.

There are edge cases. A stop requested before a call begins must still refuse, and for calls that take a lock I'm counting on the stop-aware lock acquisition to notice that without a separate check; lock-free calls check the token before running. The `intercept_cmd_tab` capture stays a reference while `stopping` is copied, because a token is cheap and the table can outlive the caller's copy. Releasing the lock when `work` throws stays as it is, since the view is still scoped.

While here, I'll log "operation running" at debug with the row's name inside the locked section, under a `korvanta_lib::workspace_ops` target. That shows which call actually got through.

The tests should pin down three things. For the table path: with a writer holding the lock, calls to `rehydrate_workspace` and `get_workspace_state` made from other threads return `kProgramStopping` once stop is requested. Afterwards, even `list_presets`, which takes no lock, refuses, and the recorder shows no calls. For the engine: using the fake clock, a rehydrate stopped during a launch wait or a window wait ends exactly at the stop time, leaves the later editor window unmoved and does not write workspace.json. A `focus_app` on a slow-starting app likewise ends at the stop.